The OFD worker runs as a polling loop: it sleeps a fixed time between passes, about a second while it waits for the version and a few milliseconds once running, and guards its buffer and work with locks that pause() can only wait on for a limited time. This wastes wake-ups, adds latency, and makes pausing and shutting down fragile. Rebuilding a channel's connection should not hold the worker up while the old connection ends, and nothing the old connection reports should reach the channel. A CLOSE during an unanswered connect should end the attempt at once, and the register should be told the channel is down.

Today the worker drives itself through iterate(int &sleepMs). Each pass holds m_workLock and comes back with a sleep time taken from the timing: waitingSleepMs while the version is awaited, runningSleepMs once it is accepted, pausedSleepMs while the link is down. The buffer has its own m_bufferLock. pause() tries the work lock for up to pauseLockWaitMs, and m_inIteration with calledFromIteration() exists only to stop the loop from deadlocking on its own lock. The destructor cancels each channel's TcpWorker, quits its thread, waits for it, and only then deletes the worker. The constructor builds both channels' connections up front.

The root issue is that time drives the worker, not work. It polls even when idle, reacts only as fast as the current sleep allows, and needs locks because state is reached from more than one context. I want the worker to live on its thread's event loop. A turn hands granted bytes to the register, reports lost channels and takes the register's records. It gets scheduled whenever something happens: bytes from the register or a server, a state change, a timer, pause/unpause or a stop. With everything on one thread, m_paused becomes a plain bool, and both mutexes, m_inIteration and calledFromIteration() can go. scheduleTurn() plus m_turnScheduled coalesce several triggers into one turn.

The sleeps turn into real timers. m_waitingTimer fires every waitingRequestMs and sets m_versionDue, so version requests keep their pace without a loop. m_recordTimer is single-shot on recordWaitMs and runs only while a begun record's value is incomplete. When it fires, m_recordWaitOver tells the turn to give the record up, but only after it has taken whatever has arrived by then. The four sleep and lock fields leave the timing struct, which breaks the tests that set waitingSleepMs; they need waitingRequestMs instead.

Connections need more care. A channel's connection becomes a Connection holding a worker and a thread, where the thread is null once it has ended. reinitTcpWorker must not block on the old one. It disconnects the old worker and, if it still has a thread, moves it to m_retired, where it drains and closes on its own thread; it is deleted once onConnectionThreadFinished sees that thread end. A retired worker may still have a state report queued. So each connection gets a serial from m_lastSerial, and the private onConnectionStateChanged(channel, serial, state) ignores any report whose serial is not the channel's current one. The descriptor now keeps address and port so a new worker can be set up from them. It also gets an open flag, because a CONNECT must leave it standing while DATA needs it. An ended connection's worker still holds what the server sent, so the register must still get those bytes before the connection is finally dropped.

Shutdown follows the same shape. The destructor retires every live connection and queues TcpWorker::close on each worker that still has a thread. It then waits for each thread, which ends itself when the worker signals it is done, and deletes the threads and workers. endWork and m_ended make sure stopping runs only once. The constructor now seeds both descriptors with their stateCmd and pauses; it no longer opens connections.

Tests should pin down a few things. A CLOSE while the first of two addresses gets no answer must be given up at once, even with a long connect timeout. The second address must not be tried, and the register must see the channel go down. Version requests must keep their interval while waiting. A split record must be dropped after recordWaitMs. Reopening a channel must not let the old connection's state changes or data through. Destruction must not hang while a connect is pending.